Today the editor reads its startup settings file with a plain unbounded stream read. If that path is a pipe, a link to a device such as /dev/zero, a directory or a huge file, startup can hang or fill memory. It should treat such a file as absent and use no settings. A symlink to a real settings file should keep working.

ReadSettingsFile opens the path with std::ifstream and loops on getline, stripping a trailing '\r'. Nothing checks what the path names. A FIFO with no writer blocks the open, and a link to /dev/zero never stops giving bytes. The startup has no way out of either. The project already has ReadRegularFile in SafeFile, which takes a byte limit and a followLinks option and throws SafeFileError on files that are not regular. I'll use that instead of adding stat checks here. I'll set followLinks to true, because a user may keep the file elsewhere through a link. A 1 MiB cap is far above any real settings file. I'll put it in the header as kMaxSettingsFileBytes so tests can refer to it, and update the header comment to say what reads as empty.

Line splitting moves to ForEachLine with LineRule::TextReader. That is probably meant to keep the CR handling the old code had, but I still need to check it. Empty text returns no lines. The test needs a fifo, a link to /dev/zero, a directory and a file one byte over the limit. Each should give no AccountDefault value, while a link to a real file still gives "DM".